Several test sources and at least one header don't follow the project's formatting style. Parameter tables are laid out by hand, one case per line, and some lines are too long. Trailing comments are padded into columns, and a closing namespace comment has the wrong spacing. As a result, running the formatter produces unrelated churn, and any format check fails on untouched code. I want these files formatted exactly as the formatter would leave them, so future changes show only real edits. No test case, expected value or behaviour should change.

The path-spec tests currently build the `ParsePathSpecTable`, `FilterTable` and `NameTextTable` instantiations by hand. Most of them list one `TSpecCase`, `TFilterCase` or `TNameTextCase` per line, each indented under `testing::Values(`. The location loop in `TheSameFolderWrittenAnotherWayIsOneTargetWithItsMasksOnce` puts its whole initializer list of five location strings on the `for` line. The formatter doesn't accept that line. It also packs short table entries two to a line wherever they fit. So the file as written isn't what the formatter would produce, and each formatting pass rewrites it.

The cause is simply hand layout. The same pattern appears elsewhere. The wildcard and mask tables list one case per line. A UTF-8 length computation is a single long nested ternary. There are one-line `if`/`else` bodies, a lambda argument wrapped mid-call, a doubled blank line, and column-aligned member comments in `TCliOptions`. The header also closes `zelk::cli` with `} // namespace` instead of two spaces before the comment.

The alternative the code suggests is to keep the readable one-case-per-line tables and fence them off from the formatter with disable/enable markers. I'm not doing that. It spreads exceptions through every test file, and each new table would need the same care. It also still leaves the header and the non-table code to fix. Accepting the formatter's output everywhere is simpler, and it gives a check that stays green without special cases. The packed tables are a little denser, but every case stays on one line, so reading them is still easy.

I need to watch the comments inside the argument lists. The note "Marks stand before the folder; later ones are part of its name." must stay directly above the `"/data/a>b"` case it explains. Likewise, "A name without "." is also tried as it is." must stay above the `Makefile` cases. The trailing comments on the mask cases must stay on their own cases. The long `ParsePathSpecTable` list is moved onto its own indented block after `INSTANTIATE_TEST_SUITE_P(`, and that must not reorder or drop any entry. Expressions like `70000 % 65536` have to stay intact. The non-ASCII literals such as `"报告;表"` and `"中.txt"` must keep their exact bytes, because the expectations depend on them. In `LegacyCharacters`, splitting the one-line `if`/`else` bodies onto separate lines must keep the `else if` attached to the right `if`. I'll read that block carefully rather than trust the tool blindly.

Nothing outside formatting should change. No identifiers, signatures, default member values or control flow. The header's `TCliOptions` fields keep their defaults and comment text, and only the padding before the comments changes. Other files in the tree may have the same drift, so I'll run the formatter across the whole source set rather than just these files. Then any leftovers surface now instead of in someone's next review.

No new test is needed, since behaviour is untouched. What I must confirm is that every parameterized suite still generates the same number of instances with the same values. Any check that runs the formatter in dry-run mode should report no differences. The existing tests passing unchanged is the evidence that nothing beyond whitespace and line breaks moved.